A raw scan (carving) finds no files today. No carving search controller is ever created, so the scan runs without one. The carved-file tree always comes back empty, both for a carving-only result and for carved files under a FAT partition. Users who scan a damaged or unformatted disk see nothing recoverable. Carved files should be found and shown as a browsable tree.

Right now NewSearchController creates only the NTFS controller and returns nullptr for every other kind, CONTROLLER_KIND_RAW included. BuildRawFileTreeFromContainer ignores its container and device and returns nullptr, and CFATTreeBuilder::BuildRawFileTree does the same. The carving pieces exist as RAWSearchController and RAWTreeBuilder, so I need to connect them. I add the RAW case to the factory switch and trim its comment so it names only FAT and EXT2 as still missing. In BuildRawFileTreeFromContainer I construct a CRAWTreeBuilder and call BuildTree with the device, the container's iterator and a null cluster-use object. A carving-only result has no file system, so no cluster can be known to be in use. There is also no progress record or cancel flag at this entry point, so I say in a comment that this build shows no progress and cannot be cancelled. I do not invent a progress path here.

The FAT path differs. It has a cluster-use object and its own m_pProgress and m_pnCancel, so it passes those through SetProgress and then BuildTree. It returns nullptr early when the carved container is null. For the free function I guard the iterator call instead, passing nullptr when the container is null. I probably still need to check that BuildTree handles a null iterator. Tests should pin down three things: a RAW kind now yields a controller, a null container gives no crash, and a populated container produces a tree with its carved entries. The FAT variant should also respect cancellation.